With the enhanced restoration method, the per-sample click flags that go with each processed block are not filled in by the run, so the overview picture probably marks no clicks for enhanced runs, even though repairs happen and are counted. I want each block to flag the input samples the enhanced declicker actually repaired, for both walls, placed at the correct input position despite the enhanced kernel's longer delay. That way the picture shows where the damage was, as it already does for the classic method.

The enhanced kernel gathers arriving samples into hops, and `RunHop` has `declicker_.RepairHop` repair a per-wall buffer that spans several hops. Only totals leave it through `Counts()`. `EnhancedRun::CountBlock` turns those totals into `blockCounts` but never touches `newFlags`, so nothing records which frames were repaired. The declicker knows this per buffer index, so I expose it as `Repaired(wall)` and map it back to input frames. Before I advance the hop counter, buffer index t holds input frame kHop·hops_ − 2·kHop + t. I skip negative frames because the buffer starts out with history from before frame 0.

I considered deriving flags from the change in counts. That only gives how many samples were repaired, not where. Instead I keep a ring of marks per wall, `kMarkRing` = 4096 frames, indexed by frame modulo the ring size. A mark can be set several times while a frame sits in successive buffers, so ORing into the ring is the right behaviour. `TakeRepairMarks` reads a block's frames and clears them, which frees each slot for a frame 4096 later. Frames before 0 read as 0. A frame's repair is settled only once a hop of look-ahead has passed, so the caller must read at a lag above `kMarkLatency`. Using the output delay, `kEnhancedDelay`, does that, and I pin it with a static_assert in `ClickFlagLagOf`. The picture tap then has to take its flag lag and output delay from the run's setup instead of the classic constants. `Reset` must zero `hops_` and the marks, and `Prepare` must zero `blocksRun`.

A test should feed a single injected click and check that its flags appear at input frame 883·n + d − lag, for the right wall. It should also confirm that marks are not reported twice, and that nothing stale survives a Reset.